The choices in the Save/Load box (scope sprite, car or all cars, separate sprites, dithering, classic matching, console colours, match as the console shows) live only in the widgets. The exchange code reads the checkboxes and radio buttons directly when it runs. Nothing else can see or set these choices, and a change to them is never reported. They should belong to the window's selection like the car, sprite and zoom already do. Clicking a control should change that one choice and report it once, and a choice set in the selection should show in the controls.

Today the form binder keeps the car, sprite, palette, view, zoom and drawing settings in step with the one Selection object. It does this through ConnectControls in one direction and ShowSelection in the other. The Save/Load box is outside that scheme. ExchangeController takes a Controls struct of widget pointers. BoxScope works out the scope by asking controls.allCars->isChecked() and its siblings, and ModelOf turns an option button's checked state into a ColorModel. So the exchange code depends on widgets, the box has no place in Selection, and a click on one of its controls produces no change report.

I want the box to become a part of Selection. That means a plain value struct, ExchangeBox, with a scope and five flags, plus a new Exchange bit in Parts. Selection exposes exchangeBox(), setExchangeBox() and exchangeScope(). exchangeScope() builds the scope around the car and sprite on show, with separate sprites. ExchangeController then stops taking Controls, drops the QAbstractButton include and reads only the selection. I could keep the widget pointers and just add a signal, but that would leave two sources of truth. Routing it through Selection matches how every other window setting already works. The scope and import text helpers move out to a shared scopetext header. FailedText takes a count instead of counting newlines, and a new FailureLines helper writes the failures of an import one per line using LoadErrorText. The controller's construction site has to lose the Controls argument.

The binder needs care in both directions. A radio button emits toggled when it goes off as well as when it comes on, so clicking "car" would fire twice. I only act on the button coming on, since the one going off is not a choice of its own. Each checkbox copies the current box, flips its one member and sets it back, so nothing else in the box moves. Going the other way, ShowSelection checks the radio for the box's scope and sets each checkbox through the same Load helper the other controls use. That helper probably keeps the control from echoing a second report, but I still need to look at how it does that. If it does not, setExchangeBox must at least stay silent when the box is equal, which is why ExchangeBox gets a defaulted operator==.

For the test I make a data-driven case, one row per control except the sprite radio, each naming the box member it should set. Starting from a default box, clicking the control must set that member and produce exactly one changed signal carrying only Exchange. Undoing just that member, or the scope for the radio rows, must give back the default box, which proves nothing else moved. exchangeScope().car must equal selection.car().

Then, from the selection side, setting the default box must uncheck the control and check radioButtonSaveSprite, and the change count must be two, not more. Setting the clicked box again must check the control with the count at three. These counts pin down that following the selection never feeds back a second report.